On a Linux desktop that has no handler for web pages, the Help button and the codec help pages that appear when a file is refused do nothing useful. Sometimes the program even believes the page opened and shows nothing. The user who most needs help gets a silent failure. I want two things. When the desktop cannot show our bundled HTML help, the program should show it itself, in a window it owns. Only when that also fails should the user get the "could not be opened" message. Asking for help again should reuse the same window.

Today the Qt dialog service's ShellOpen turns the path into a QUrl and calls QDesktopServices::openUrl. If that returns false, it starts xdg-open detached. Both report success as soon as something launches, not when a handler actually takes the document. So on a bare desktop ShellOpen says true and nothing appears. The caller in the main window therefore never learns that it should fall back. The refused-file path is worse: it calls ShellOpen on the codec page and ignores the result entirely.

The first fix is to get a truthful answer. I'll delegate to platform::ShellOpen, which probably waits on the opener's exit status so that "no handler" comes back as false. The tests can swap the opener with SetShellOpenerForTest to "false" or "true". The second fix is a fallback that still needs no external browser. I'll add a ShowDocument method to the DialogService interface, with a default that returns false, so other services and wrappers keep compiling. The ending-aware wrapper also needs to forward ShowDocument, and the test fake needs to record the calls. In the main window, a small OpenBundledDocument helper tries ShellOpen first and then ShowDocument. Both suiImageButton5Click and RefuseFile use it, and both show the error message when both attempts fail; suiImageButton5Click also shows it when the help file does not exist.

For the Qt implementation, QTextBrowser is the natural reader, since our pages are plain local HTML with relative links. It will live in a QDialog flagged as a Qt::Window with a Close button. setOpenExternalLinks will send web links out to the desktop. The window title follows the document's title and falls back to the file name.

Edge cases come next. A missing or unreadable file must return false rather than open an empty window, so I'll check first that the file can be opened for reading. The window is WA_DeleteOnClose, so I'll hold it in a QPointer. That way a closed reader is rebuilt instead of being used after deletion, and a second request reuses the live window and raises it. The test should cover several things: the false and true opener results, a missing document being rejected, and exactly one visible reader after two requests. It should also check the title "Velorin Help" and that the body text is shown. In the main window, the test should check the fallback order and the error message text.